Every temperature block rewrites many reading cells in the Qt list views. Each cell's new text goes through the table model's change signal just to reach the view's own handler, and at the rate readings arrive that signal costs more than the change itself. Reading cells should be updated more cheaply. The visible behaviour must not change: a repeated block touches nothing, a new reading repaints only its own cell and is announced to a screen reader once, and check boxes, edited labels and brand-new cells keep working as they do now.

Today CListCtrl::SetItemText either calls setText on the existing QTableWidgetItem or creates a new item, right-aligning it when the column format is LVCFMT_RIGHT. setText makes the model emit dataChanged, and ListViewWidget::dataChanged catches it. For the single-cell case it posts a QAccessibleTableModelChangeEvent when accessibility is active, appends the cell to changedCells_, and queues one RepaintChangedCells through repaintDue_. Other cases go to QTableWidget::dataChanged. So the signal's only real listener is this view, and every reading pays for the whole model signal path to reach code the view already owns.

My plan is to give ListViewWidget a SetCellText that CListCtrl::SetItemText calls, and to move the body of dataChanged's single-cell branch into a private CellChanged(row, column). The dataChanged override then becomes a thin call to it. For an ordinary reading cell, SetCellText sets the text under a QSignalBlocker on the model and calls CellChanged itself, so the announcement and the coalesced repaint happen just as before. I could also have made dataChanged itself cheaper, but the cost is the emission, not the handler, so the signal has to be skipped at the source.

Blocking the model is only right where nothing else listens. A missing item still goes through setItem with the alignment handling moved over from SetItemText. Column 0 holds check boxes and edited labels, and its CheckChanged and AnnounceCheck handling probably depends on the normal signal, so it keeps the old path. So does any cell while Editing() is true, because an open editor must see the change. There is one more case: if the text is unchanged, SetCellText returns without doing anything, as the item would when handed its own text. Otherwise a repeated block would queue repaints and announce every cell.

The existing test counts dataChanged with QSignalSpy on each list's model. Once reading cells no longer emit, it would see zero changes for the new reading and fail, while telling us nothing about what the user sees. What really matters is what gets repainted. So the test installs an event filter on each of the three viewports that collects the QPaintEvent regions. It shows the dialog, waits until all three lists have painted once, and then clears the regions.

Next the test shows the same block again, then a block where probe 31 alone has a new value, and checks Probe(31) reads Tenths(500). Repaints are queued, so both calls are flushed together when the event loop next turns. The test waits for the list that holds ProbeCell(31) to paint. It then requires that list's painted region to equal exactly the visualRect of that row's column 1, clipped to the viewport. An equality check, and not just a non-empty one, is what catches a whole-row or whole-view repaint. The other two lists must have painted nothing. The filters are removed at the end so no spy outlives the test.

The includes change to match: algorithm and iterator for the all_of over the spies, QPaintEvent and QRegion for the filter, and QCoreApplication, while QSignalSpy goes. The non-Qt skip message should now say it watches the Qt lists' paint events. I rename the test to say that only the changed cell is painted again, and its comment notes that the same call also announces the cell to a screen reader.